The horizontal bar charts print each bar's amount on the bar itself, but a short bar has no room for its number, so small amounts are cut off or cannot be read, and the largest amounts would have nowhere to go if moved outside. The amount of every bar, long or short, negative or positive, should be readable. It should sit beside the bar with enough space left on the chart for the longest bar's label, and it should be coloured to stay visible against the chart's background in both light and dark palettes.

Today FillHorizontalBars turns on labels with the "@value" format and precision 8 but leaves their position at the default, so each label is drawn inside its bar. Attach then builds the amounts axis from the lowest to the highest value, widened only so there is at least a dollar per tick, and applies nice numbers. That leaves no space to the right of the longest bar. A bar that is short next to the longest one cannot hold its own number.

I want the labels outside the end of each bar, using LabelsOutsideEnd. That alone is not enough, because the longest bar's label would then run off the plot area. So Attach gets an optional room factor, defaulting to 1 so the other charts keep their current range. It pushes high up by (high − low) × (room − 1). Widening by a share of the whole span works for negative amounts too. A negative bar's right end is nought, and its label stands to the right of that end, so its label needs room right of nought as well, and the extra room is added on the right. I give the horizontal bars a room of 1.35. The existing minimum step and applyNiceNumbers run after the widening, so a nearly empty chart still gets distinct whole-dollar ticks. The padding may also be rounded up a little further.

Once the labels are outside the bars, they sit on the chart's background instead of on the bar colour. ApplyPalette already colours axis labels with the palette's text colour. I extend it to walk the chart's series and, for each QHorizontalBarSeries, set every bar set's label colour to that same text colour. Otherwise a dark palette would probably leave dark labels on a dark background. Other series types are left alone. The palette has to be applied after the series exist for this to take effect; that ordering still needs a look.

A test should check several cases. The longest bar's label fits inside the plot. A chart with only negative values still has room right of nought. A zero-only chart keeps distinct ticks. After ApplyPalette, the bar sets' label colour matches the palette text in both light and dark themes.